Undoing a layer delete or a layer rename does not restore the layer table's order. A layer that is put back, or whose name changes key, ends up at the end of the table. Because the table's order numbers the layers in the saved file, a file written after an undo numbers its layers differently from one written before the command. Undo and redo should return the table exactly as it was, order included, so that deleting one layer and renaming another, then undoing, reads as before.

Today the rename paths take the layer out of the table and add it again whenever the upper-cased name changes. These are the dialog's Rekey helper and LayerModifiedRecord::Exchange. MembershipRecord::PutBack calls table_.Add, and Add appends. So any undo or redo that touches a key sends the entry to the end. The layers dialog test even gives up on this: Canonical sorts the layers by their `layer` field before comparing. That hides exactly the drift I need to fix.

I want the table to support two in-place operations. Insert puts an entry at a given position. If the position is past the end, or the key is already held, it behaves as Add does. Rekey re-indexes an entry under its new name without moving it. If another entry already holds that key, it falls back to remove plus Add, as before. PositionOf supports both. MembershipRecord captures the position at construction and refreshes it on TakeOut. That means RemoveLayer must record the LayerRemoved change before removing the layer, not after. It also has to bail out when the layer is not in the table, since Remove's return value no longer drives the recording. I prefer this to a reorder pass after undo, because each record knows its own place. Positions shift when several records replay, but the group's undo order should keep them consistent.

The tests need to check the real order. Canonical drops the sort and compares StateOf directly. A new dialog test deletes WALLS, renames DOORS to OPENINGS with AXES after it, and runs undo and redo. It expects the names 0, OPENINGS, AXES. A table-level test covers Insert, Rekey, beyond-end Insert, a twin key, and Rekey of a stranger returning false.